The expression-chooser form for memo lines lives in the engine's UI namespace, even though it is designer-facing dialog code. It should sit in the designer's namespace so the engine is not tied to designer UI, while keeping its behaviour and error reporting as they are now.

This file defines TfrExprForm and chooseExpression inside mirel::engine::ui. Problem() calls BracketText::parse on the edit's text and catches ExpressionError, returning its message, so a malformed bracketed term is reported instead of printing "0" on every label. Both names resolve today only because the file sits inside the engine namespace. I am moving the file's namespace to mirel::designer, both the opening and the closing comment, because the dialog is designer tooling.

Once the file is outside mirel::engine, those two lookups break. I will qualify them as engine::BracketText and engine::ExpressionError rather than add using-declarations, so the dependency on the engine stays visible. The header that declares chooseExpression, ExpressionSources and the form class probably needs the same namespace change, and so do its callers. Other engine names used elsewhere in this file, such as AnsiString or ansi, still need a check. A test should confirm that a bad bracket expression still yields the parser's message from Problem() and that a valid one yields an empty string.